When a game server fails to launch, whether during a start or in a watchdog relaunch, nothing ever tries it again. The start still finishes as "running", but the watchdog passes that server over forever because it holds no process handle. The watchdog should try again on its next tick when there is no process at all. It must still leave alone a process that is running but whose handle could not be obtained. The stop sequence and the watchdog also need tests on the scripted clock, so that these paths stay as they are.

In Supervisor::TimerCheckRunTick the watchdog picks a probe for each server. For Vaulthost that is ProcessInfo_.hThread; for the others it is ProcessHandle_. If the probe is zero, or the process is still active, the server is skipped. The comment explains the zero case: without a handle nothing is known about the process, so treating it as ended could start a second copy beside one that is still running. That reasoning is sound, but it merges two different situations into one.

The first situation is a server that was launched but whose second handle could not be opened. The process exists and only our view of it is missing, so skipping it is right. The second situation is a launch that failed outright. In a start this leaves the server in state 9, and the start sequence passes over it and reports running. No process exists here, so the probe is probably zero too, and the watchdog skips it forever. The same applies when a watchdog relaunch itself fails: it stays silent and is supposed to be retried on the next tick, but if the failure leaves the probe at zero, the next tick never comes.

The thing that tells the two situations apart is the process id. A failed launch probably leaves ProcessInfo_.dwProcessId at zero, while a launch that succeeded without a usable handle has a real pid. So I narrow the skip condition: a zero probe only means "unknown, leave it" when dwProcessId is non-zero. With both zero, the server counts as ended and is relaunched. I prefer this to inspecting State == 9, because a failed relaunch from the watchdog may not pass through that state. I also prefer it to adding a separate "failed" flag, because the pid is already recorded and says the same thing. I still need to confirm that every failure path in the launch code really leaves the pid at zero.

One edge case needs care. When a relaunch succeeds but no handle can be obtained, the watchdog logs "无法取得进程句柄". From then on the pid is set and the probe is zero, so later ticks must not launch again. Otherwise the no-handle case would spawn a copy on every tick, which is exactly what the original comment guards against.

The rest of the work is tests, which I add as a path-oriented fixture on the scripted clock. For the stop sequence they should pin down the following. The game gate is terminated at once with its 2000 ms pause and is never sent a request. Other servers are sent the close message to their announced window handle and are terminated only once the time-out is strictly exceeded, not when it is merely reached. An engine question answered No is asked again only after another full time-out. A stop from a task or signal asks nothing and clears TaskRun. A shutdown during a start stops the timer and waits for servers that are not ready yet. A negative StopTimeOut never expires, and the main button can then abandon the stop and return to running. CloseQuery should also be checked in both states.

For the watchdog, the tests check several things. Repeated kills and relaunches leave the count of open handles unchanged, meaning both old handles are closed each time. A failed relaunch writes no log line and is retried on the next tick. The no-handle relaunch happens exactly once. Finally, a server whose launch failed during the start is launched by the first watchdog tick. That last test is the one that fails against the present condition.